The sprite-drawing code repeats the same boilerplate over and over. Whenever a sprite needs a few rounded shapes bevelled together as one raised part (the car body, the bike's tank and seat, the snail, the access card), it creates a scratch image, draws into it and layers it by hand. Straight horizontal strokes are each written as an explicit per-pixel loop. This makes the sprites harder to read and easier to get subtly wrong when edited. I want these sprites written more compactly and in a uniform way, while keeping the output pixel-for-pixel identical.

Right now several sprite functions repeat the same three steps. They make a KEY-filled scratch image the size of the sprite, draw one or two rounded_rect calls into it, and call layer with a depth and light/dark factors. sprite_car does this for the body, sprite_bike for the tank and tail, sprite_item_slowing for the snail's body and head, and sprite_item_access for the card. Scattered through the same functions are short loops that set one pixel per x along a single row: the windscreen highlight, seat creases, steering wheel, grille and boot lines, the boat's windscreen rows, the motor highlight, the handlebar and the card's text lines.

For the layered shapes I'll add a small file-local helper, rounded_layer. It takes the target image, an initializer_list of rectangles (corners, radius, colour), a depth, and light and dark factors. It builds the scratch image at im.w by im.h, draws each rectangle in order and layers the result. I'm using a small aggregate struct, Rounded, so each call site reads as a brace list. I'm not writing a variadic or callback-based helper, because every current use is just rounded rectangles drawn in turn. Sizing from im rather than from CAR_W/CAR_H or W/H should give the same dimensions, since each sprite's im is made at those sizes.

The car body is the tricky one. Today the racing stripe is painted after the body is drawn, as a loop over x 13 to 14 and y 1 to 42 that recolours only pixels where body.solid is true. I'll express it as a second rectangle, 13,1 to 14,42, with radius 0, drawn over the body. That matches only if two things hold. First, every pixel of that strip must already be solid in the body. The body spans x 3 to 24 with radius 5, so columns 13 and 14 are well clear of the corner rounding and the strip should be entirely inside the body. Second, rounded_rect with r = 0 must fill the full inclusive box. I still need to check that in rounded_rect's coverage test, because an off-by-one there would nick the stripe's corners or shift it.

For the row loops I'll call hline(im, x0, x1, y, colour). I need to confirm that hline is reachable from this file and treats both x0 and x1 as inclusive, because every loop here uses <=. I also need to confirm it plots without wrapping or blending, exactly like im.set. The boat's windscreen loop sets rows 15 and 16 together inside one loop; splitting it into two hlines is fine because the rows never overlap. The loops that step by two or run vertically stay as they are.

Outside this file, the tile code is getting the same kind of treatment, with its block-wall loops folded into a shared routine. An unused wrap-around disc helper is also leaving the drawing helpers. Nothing there should affect these sprites, though I should make sure nothing here relied on the removed disc helper.

The real test is a golden comparison. Render every sprite touched here (car, boat, bike ridden and not, the slowing item, the access item) before and after, and require byte-identical images, including the outline added by finish. The car stripe's end rows (y 1 and 42) and the bevel around the stripe deserve a specific look, since that's where the construction actually changes.